Generating a patch file is slow at the end. After comparing the old and new files, the program tests the new patch. That test first hashes the original file from disk again and makes the user wait for it, although the file does not change in the meantime. The wait after generation should be shorter, and the test must still check the original's real on-disk digest.

Right now createpatchfile reads and compares the two files under a BusyGuard. Then it calls applypatchfile with testonly set. After seeking the patch records, applypatchfile calls FileMD5Hash on the target to check it against the header's old hash. That is a second full read of the original, done strictly after the comparison, even though nothing depends on its timing. I want that digest computed during the comparison instead. So I give applypatchfile an overload that takes a std::function supplying the target digest. The old signature stays and forwards a lambda that does the same FileMD5Hash call with "Checking file to be patched". Other callers probably keep working unchanged, but I'll check them.

In createpatchfile I start std::async with launch::async just before TDiff runs. Its lambda hashes origfname with no host progress. I catch std::system_error in case no thread can be created. When that happens the future stays invalid and the supplier falls back to a synchronous hash with progress. I don't precompute the digest on the calling thread, because the point is overlap. The digest still comes from disk, not from the buffer held in memory, so the test stays honest. The lambda captures origfname by reference, which lives past the future. A test should check that a generated patch still verifies. It should also force the fallback path, and confirm that a tampered original still fails the hash check.